Parsing a number too large for a float, such as "1e40", through String::AsFloat or the multi-component parsers like AsFloat2 currently narrows a double, which is undefined behaviour. Such values should come out as positive or negative infinity, and tests should cover this.

Right now String::AsFloat calls std::atof and casts the double to float. The ParseFloats helper does the same for each token, and the AsFloat2/AsFloat4 family probably goes through it. When the parsed double is outside float's range, as 1e40 is, that conversion is undefined. So the result depends on the compiler and platform, not on anything I can test reliably. I could clamp the double by hand before casting, but std::strtof already does the right thing: it parses straight to float and returns HUGE_VALF with the sign of the number on overflow. Like atof, it stops at the first character it can't use. That means ParseFloats can still advance past the token with strcspn on the separators, and the helper's comment needs "atof" changed to "strtof".

In the tests I want exact equality with std::numeric_limits<float>::infinity() for "1e40". I also want a negative case in a second component, "0, -1e40" through AsFloat2, so both the sign and the tokenized path are pinned. This needs <limits> included.